Mailing recipient operations (finding a recipient by phone or e-mail, removing recipients, updating a mailing after a contact edit, counting a group's or book's contacts in a mailing) live in the messaging layer. Contact presentation, the edit forms and the mailing contact form all reach into messaging just for these queries, so the layering is tangled. These operations should belong to the data model, which the contact and messaging code both build on. Their tests should move with them. This test file should then cover only contact status behaviour, which it still owns, with no change in behaviour.

This test file has a `Recipients` fixture that builds a mailing with four contacts. The second and fourth share the phone "+79000000002" (names "B" and "B2"), and the third has the e-mail "c@example.org". Five tests use that fixture. They cover `IndexOf` by phone and e-mail across modes, `RemoveContacts` from a CRLF phone list, `SetContactStatus`/`SetContactStatus1` on a mailing, and two tests of `UpdateAfterContactEdit` with `RecipientListHooks`. Separately, `Hierarchy::CountInMailingOwnOrBelow` checks `getContactsCountInMailing` on a group and a book, with the own-only flag both set and cleared.

The calling code shows the layering problem. `Presentation.cpp`, `EditForms.cpp` and the mailing contact form include `messaging/MailingOps.h` only to reach `getContactsCountInMailing` and `UpdateAfterContactEdit`. I am moving the recipient operations into the model, so callers use `model::` instead of `messaging::`. Their tests belong with the model's own tests, not in this file. So I take out the recipient tests and the hierarchy count test instead of just switching their includes and namespaces here. Otherwise this file would test two layers at once.

`StatusOnMailingReturnsLastIndex` stays. `SetContactStatus` and `SetContactStatus1` are contact status operations, and `Hierarchy::StatusReachesEveryCopy` in this file already covers them over books and groups. With the fixture gone, that test no longer needs shared setup. I turn it into a plain `TEST` that builds its own `TMailing`. Names and the e-mail only served the lookup, removal and edit tests, so four phone-only contacts are enough. The duplicate at positions 1 and 3 must stay, because the test's point is that the return value is the last matching index (3) and that both copies get status -1.

The moved tests need to keep every edge case they pinned down here. For `IndexOf`, that means:
- a phone match in mode 1 and an e-mail match in mode 2;
- no match when a phone is looked up in mode 2 or 3;
- -1 for a whitespace-only key and for an unknown number.

For `RemoveContacts`, a list that repeats a number removes its recipient only once, while both recipients sharing a phone are removed, giving 3. The removed objects must also outlive the mailing's hold on them, which the test checks by watching a `weak_ptr` while another reference is held. For the edit case:
- the surviving item keeps its identity;
- it takes the new phone and first name;
- it does not copy `F1`;
- it resets `Status` to 0;
- the duplicate recipient that now shares the phone is dropped and reported through the removal hook;
- the new phone is refreshed once.

Editing a phone that is not in the mailing only refreshes. The count test covers own-only and below counts for both a group and a book.

Beyond this file, the include lines and qualified names in the callers have to follow the move. `EditForms.cpp` calls the three-argument form of `UpdateAfterContactEdit`, while the tests use the hook-taking form. Both need to be reachable from the new home. I should check that this file's remaining includes are still needed once `IndexOf`, `RemoveContacts` and the count function are no longer used here. The same batch renames `contacts::` list-search helpers to `listsearch::` and moves the contact forms under `ui/forms`, and the mailing form now passes list options to `ui::SortList`. Those are related moves but do not touch these tests.

After this, the file should still pin down that setting a status on a mailing returns the last index matched, marks every copy, and applies `Status1` by phone list. The moved recipient and count tests need to pass unchanged against the model.